The Spanish/English texts for the "stars in imported combination" question and the "repeated tickets removed" warning are still written as hard-coded pairs, with the English wording inline next to the Spanish. The rest of the program is moving its strings into the translation catalogues, and these two messages should be translatable the same way. Translators should only ever see plain text, never embedded control characters. The dialogs must still show the two lines broken with "\r\n", exactly as they do today, and must still include the star count and the repeated-ticket total.

Right now PreguntaEstrellas and AvisoRepetidas call Texto(idioma, es, en), passing each message as a Spanish and an English literal. Each literal has a "\r\n" in the middle. PreguntaEstrellas fills its %1 through .arg(estrellas). AvisoRepetidas appends QString::number(repetidas) after the "TOTAL" line. The other files moving in the same direction use En(idioma).translate(context, source), so I'll follow that pattern here. I'll use the context "DesdeFichero" and the Spanish text as the source.

The snag is the line break. A translation source should not carry a carriage return, so I can't move each message over as one string. Instead I'll split each message into its two lines and translate them separately. Between the two translated pieces I'll join a literal u"\r\n"_s, so the dialogs still get the same separator they always got. I'll add a short comment saying why the messages are split; otherwise someone will probably merge them back. I'll hold the translator once per function in a local const. For PreguntaEstrellas the .arg(estrellas) has to apply only to the second piece, because that's where %1 lives. Applying it to the whole concatenation would also work, but scoping it makes the intent clear.

The English wording now has to come from the translation catalogue rather than the source. That means the catalogue needs entries for these four sources under "DesdeFichero", with English text equivalent to the current strings. That still needs checking, along with the include of core/Traduccion.h. The old English strings in the source go away.

A test should check the Spanish output against the old literals character for character, including "\r\n", the substituted star count, and the appended total. It should also check that the English output, once the catalogue is loaded, still has exactly one "\r\n" between the two lines.